The homepage chosen for a book exists only as the state of the homepage combo box. The items in that box are listed only inside the main form's source. Tests and other code have to poke at box indexes directly. The choice should live in the book settings, with the box showing it. Links already picked should stay listed when the user goes back to no homepage.

Today the form's ComboBox2Change treats the combo box as the record of the homepage. Picking through Select appends the link to the box and selects it, and a cancelled picker resets the box to Blank. The fixed item texts sit in a private kHomepageItems list in the form's source. The item positions, such as HomepageBlank and HomepageFirstPicked, are used there too, and are probably declared somewhere the tests cannot easily reach. I am moving the choice into settings_.Homepage, a THomepageChoice, so the box becomes a view of it. That needs one shared definition of the layout: three fixed items, then picked links in order. It also needs a single mapping from a choice to a box item. A negative Chosen() maps to Blank; otherwise the item is HomepageFirstPicked plus Chosen(). I declare these in this header, next to PreOrderNodes. I forward-declare THomepageChoice so the header stays light, and include QStringList for the item list's return type.

The form then drops its private list and redraws the box through ShowHomepageChoice after each change. An empty tree, Blank, a cancelled picker and a failed start page should all end with ChooseNone. Picking a link already in the list is an edge case that THomepageChoice::Pick probably handles, but I still need to check that. The test should name items by these constants and drive the box through activated. It should check that no homepage entry is written until a link is picked, that the picked link is written after a pick, and that every route back to none leaves the picked link in the box.